Translation catalogues are loaded from two places: startup uses the executable's folder and the language menu uses the application directory. Both should resolve the catalogue path the same way. Tests also need a way to point catalogue lookup at a different folder.

Right now Startup::chooseLanguage loads the translator from Util::GetCurrentExePath() plus choice.file. MainWindow::switchLanguage builds its path from QApplication::applicationDirPath() plus choice.file. These are two separate notions of the application folder, and they may not agree. Nothing lets a test redirect the lookup, so a test would have to place catalogue files next to the binary. I want one place in Languages that turns a LanguageChoice into a catalogue path, and both callers should go through it.

I keep a function-local static QString as an override folder. When it is empty, the path falls back to Util::GetCurrentExePath(), so startup behaves as before, and the menu now uses that same base. The path is plain concatenation of folder and choice.file, as both callers do today, so any separator has to come from the folder string or the file name. A test should check both cases: the default falls back to the exe path, and after setting a folder the returned path is that folder followed by the file.